In exhaustive mode (no random samples), the dearest-first ordering of patch elements only reaches the full source scan. The earlier-match and propagation candidates are still summed in patch order, so they give up late. The ordering is also set up in two separate places. It should happen once per pixel, before any candidate is scored, and the chosen matches must not change.

Today `tryEverySource` calls `scan.orderElements(work.scored)` just before its sweep. `ExhaustivePass::fill` also orders the elements, when the scan is prepared, before `searchTogether`. Both run after `tryEarlierMatch` and `tryPropagation` have already scored their candidates against the unsorted elements. Those two cheaper candidates therefore miss the early bound-crossing that dearest-first summing gives. I'll move the ordering to the end of `beginPixel`, guarded by `level.randomSamples == 0 && scan.prepared()`, and drop it from the other two call sites. Every candidate of an exhaustive pixel then sees the same order. The speculation-refused path still returns before ordering, which is right because nothing is scored there.

Ordering now runs once for every exhaustive pixel, so its cost matters. `std::stable_sort` may allocate a buffer each time. For patches of up to `maxOrdered` elements, I'll compute each expected cost once, sort the indices on a stack array with ties broken by index, and copy the elements back. That is the same order as the stable sort. Larger patches keep `stable_sort`. Order should only affect early exit, not the totals, so the outputs should probably stay identical. A test should check that the small-patch order matches `stable_sort`, ties included. It should also check that exhaustive results are unchanged, and that levels using random samples leave elements in patch order.